The threaded poster test checks the exact request a real server receives, but its message has only quotes, backslashes, a dollar sign, parentheses, an apostrophe and a newline. How tabs, other control characters, carriage returns and non-ASCII UTF-8 bytes are encoded is checked elsewhere, and only by a substring search on a request that is built and never sent. The end-to-end byte-exact test should cover these characters as well, so the body and the signature are pinned in one place.

Right now ServerReceivesTheExactSignedRequest sends QuotedEvent through a loopback server. It compares the header, including Content-Length 202 and an Authorization digest computed with Python's hashlib, and it compares the whole body. The message exercises the service's replacements: $ becomes %24, the parentheses become %28 and %29, the apostrophe becomes a space, and backslashes become slashes. It also covers the JSON escaping of quotes and \n. The control-character and non-ASCII cases live in a separate AnalyticsRequest test that only searches the built body for a substring, so nothing ties them to the bytes actually sent or to the signature.

I'll add a tab, \x01, a carriage return and the two UTF-8 bytes \xC3\xA9 to the end of the quoted message. The expected body then ends line 2 with \t\u0001\r followed by é, left as raw bytes. The body grows by 12 bytes: 2 for \t, 6 for \u0001, 2 for \r and 2 for the raw é. So Content-Length goes from 202 to 214. The digest has to be recomputed independently over the new body with the same secret key and is now 885f3f0da13f7903a9ffa413b8a2e422. The comment should say that bytes above ASCII are kept as they are.

With this in place, the old substring test in the other suite becomes redundant. That test can shrink to checking only that port 80 is left out of the Host header.